The SQLite wrapper's ExecSQL and Query quietly do the wrong thing with malformed calls. When the SQL text holds two statements, only the first runs and the rest is dropped without notice. When the number of values differs from the number of placeholders, a missing value is stored as NULL and extra values are lost. Such calls should be refused as errors, returning -1 before anything runs. Trailing semicolons and comments must stay accepted.

Right now Query prepares the text with sqlite3_prepare_v2 and passes nullptr for the tail, so anything after the first statement is thrown away unseen. It also never checks how many placeholders the statement has against params.size(), so a short list leaves placeholders unbound, which stores NULL. Both mistakes pass as success. I want the tail pointer back. I can't just check whether it is non-empty, though, because a trailing semicolon or a "-- remark" comment must still be accepted. So I will keep preparing the remainder: if it fails or yields a statement, refuse; if it yields none, step past it and stop at the end or when it makes no progress. I will also compare sqlite3_bind_parameter_count with the number of values, and give a successful prepare that yields no statement, already refused, the message "no statement" instead of SQLite's own text. Each refusal sets m_lastError, logs, and finalizes.

I need a test for each case, all against the same table. A statement with a trailing DELETE must return -1 and delete nothing. A SELECT followed by a second statement must be refused. Too few values and too many values must each return -1. A count query followed by a comment must still succeed, and its result must show the table unchanged at 2 rows.